The output-is-an-input check prints its refusal straight to stdout, so callers that collect errors and decide themselves when and how to report them cannot use it. The refusal should instead come back to the caller as text. The command-line dispatch should still print the same message as before.

Today CheckOutputIsNoInput calls InputWrittenBy and, on a match, printfs "ERROR:  The output file ( … ) is the input file ( … ); it would be overwritten." with a trailing newline, then returns false. The surrounding code is moving to steps that report through a std::string* error and print once at the edge with PrintError from base/error.h. The calibration solve, for one, wants to pass the same error string through the check and the solver. A printing check does not fit that shape.

I'll add an overload that takes std::string* error and fills it via Fail, with no trailing newline. I'll keep the two-argument form as a thin wrapper that calls it and then PrintError. That way existing dispatch callers need no edits. Changing the one signature in place would force every caller to change at once. The header comment has to describe both forms. A test should pin down that the three-argument form prints nothing to stdout and leaves the exact message in error. The old form should still print.